Two places carry their own copy of the same ASCII case-insensitive string comparison: the clip-join extension check and the event-folder name check. They should share one helper, so that case-insensitive matching behaves identically everywhere and is maintained in a single place.

In the clip-join code, NumberedAfter compares extensions with a local SameExtension. That function checks the lengths match, then lowercases each byte through std::tolower on an unsigned char. The event-clip code has SameLetters, which repeats the same loop over string_views. The two are identical, so I'm moving the logic into one shared helper, SameLettersAnyCase, in base/AsciiCase.h, and having both call sites use it. That header still has to exist, or be created, in a form that takes both std::string and string_view arguments.

Behaviour should not change. Lengths must match, the comparison is byte-wise and lowercase, and empty strings compare equal. The helper should keep the unsigned char cast so high bytes avoid undefined behaviour in tolower. EventClip no longer needs <cctype>. ClipJoin may still include it, which is worth checking. A test should cover mixed-case extensions like "MP4" versus "mp4", a length mismatch, and folder names such as "event" and "LOCKED".